The benchmark suite measures the time from the start of a default run to its final status text, but it does not measure how fast the particle animation plays back once a run has finished. I want a benchmark that times one full animation pass with the window repainting every frame, at several repeat settings of the speed control. Repaint cost can then be tracked and regressions caught.

Today the only benchmark here, BM_DefaultRunStartToFinalText, measures a whole default run up to its final text. It uses manual time and three iterations. Nothing times the animation that N9Click drives afterwards. To measure only the animation, each benchmark instance sets up the state once, outside the timed loop. It shows the window, hooks statusObserver so that the run stops once panel 1 reports "計算が正常に終了しました。", clicks button2 to run the calculation, and then clears the observer. Next it sets ScrollBar1. The positions giving 1, 3 and 5 repeats correspond to a value of 6 minus the repeat count, so I pass the repeats as the Arg. I set activeWindowAnswer to return false so that N9Click makes one pass and ends instead of looping. That reading of the hook probably needs a quick check.

The first N9Click builds the particle traces. I keep it outside the loop so that the timed calls measure playback alone. Real time is the right clock, because the work is mostly painting and event processing. I report seconds per frame using the 1285-frame count from the comment, as an inverted iteration-invariant rate. That way the three Args are easy to compare directly. The setup relies on the speed-3 default and on the object names button2 and ScrollBar1 being stable, and it needs the QScrollBar include.